When only part of a trace plot needs repainting, decimation still works out every column from the first one, which wastes work. It should be possible to decimate just a contiguous run of columns starting at any column. The result for each column must match what a full pass gives.

Right now Decimate always starts at column 0. It finds the first sample with LowerBound(columns.from) and fills out[c] for c up to min(columns.count, out.size()). The end of each column is taken as the next column's start, unless c + 1 reaches n, in which case it is columns.to + 1. So a caller who wants columns 40 to 60 has to pay for all columns before them. There is also a subtle issue: a short `out` makes its last column end at columns.to + 1, so that column swallows samples that belong to later columns. I'll add an optional `first`, defaulting to 0 so existing callers keep their behaviour. The loop then runs from first to min(count, first + out.size()) and writes to out[c - first].

A few details follow from that. The search now begins at LowerBound(columns.Start(first)). The end condition compares against columns.count rather than the window end, which also fixes the short-span overreach. I clamp `first` to [0, count], so a value at or past count gives an empty loop. AddHeld still receives the column start, so the held value should come out the same.

Tests should check that a windowed call matches the same slice of a full call. They should include a window that ends before count, a window at the tail, first at or past count, and a window made only of gaps. The header comment needs updating too.